A dBase table whose header disagrees with its own layout can still be opened today, and then written. This happens when the record length is not 1 plus the sum of the field widths, or when the header length ends before the descriptors' 0x0D end marker. Writes then land at offsets the header never vouched for. Such tables should stay readable, but every write should be refused with a clear reason.

Today parseHeader walks the descriptors from descriptorsStart up to headerLength and stops when it meets '\r'. If it reaches headerLength first, it ends quietly without ever seeing the terminator, so a header length cut short looks no different from a proper one. That means records would start inside the descriptors. Field offsets are built by adding up the widths, and nothing checks that total against recordLength. A write could then put bytes at positions the file does not actually use.

I don't want parseHeader to throw in these cases, because reading such a table should keep working. Instead I'll record in the header whether the marker was found. I'll add a separate query that returns why the layout can't be trusted, or nullopt when it can. The table code can keep that reason and turn down writes with it, probably through its damage state. Tests should pin down three cases: a header length that stops before '\r', and a record length of one more and one less than 1 + the widths. Each should read fine but refuse writes with the matching message. A consistent header should still return nullopt.